The test support's SimProcess and the benchmark's start_sim each carry their own copy of the code that forks and execs the simulator with "--port N --dir DIR", captures its stdout through a pipe, and reads a single line with a 10-second poll timeout. The two copies can drift apart. I want one shared implementation that both use, with each caller's observable behaviour unchanged.

Today SimProcess::Start creates a pipe and forks. The child dup2s the write end onto stdout and execvs the path with "--port 1 --dir dir" plus the extra arguments, and exits with 127 if exec fails. The parent keeps the read end in out_. SimProcess::Line polls out_ with a 10000 ms timeout and reads one byte at a time until it sees a newline. The benchmark does almost the same thing with BENCH_PORT and then reads the announce line the same way. I plan to move spawning and line reading into a small sim/child.h module, with one function that takes the path, port, dir, extras and an out-fd pointer and returns the pid, plus a ReadLine(fd, timeout). The header belongs with the simulator code rather than under test support, because both bench and test code need it. Each caller then becomes a one-liner, and the local poll.h includes go away.

Error handling needs care. Start used to return false on a pipe or fork failure, and callers checked the pid with different comparisons: bench checks < 0, and I'll have SimProcess use pid_ > 0. The shared function should therefore return a negative pid on failure and leave the fd untouched, or set it to -1. Line keeps its out_ < 0 guard. A test should confirm that a linked simulator still announces its port, and that Line returns an empty string when the timeout or EOF hits.